A few sources no longer match the project's automatic formatting. The multiline-field name table has stray column padding, and some test rows are wrapped differently from what the formatter produces. The code should be reformatted so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The `multilineNames` table lists the eight MultilineString fields: ADDRESS, ADDRESS_INTL, NOTES, NOTES_INTL, QSLMSG, QSLMSG_INTL, RIG and RIG_INTL. Its third column carries extra spaces after "NOTES" and "RIG". The formatter's array alignment, probably clang-format, would pad those columns only to the widest entry. I re-align the table without reordering or renaming anything, so the set of names whose CR LF line breaks are kept stays exactly the same. I reformat instead of loosening the formatter settings, because the rest of the code already follows them.

The same pass touches the tests. Several `QTest::newRow` rows put the first `<<` operands on the row-name line, and the formatter now wants the break before the chain. One `QCOMPARE` in the import check runs past the column limit and needs its last argument wrapped. None of this changes what the tests check. The existing data-driven cases, such as CR LF surviving in NOTES and ADDRESS but being stripped from COMMENT, still pin the behaviour. So I only need the suite to pass unchanged and the format check to come back clean.